Tests that drive forms the way a learner's mouse does have no way to deal with a message box the runtime shows. Such a box blocks in its own modal loop, so a test cannot read the message or dismiss it. The learner helpers should be able to read the next message box's text and press its OK button, so tests can check the exact message a user would see.

The learner helpers today act on a form only through its window: clicking commands, closing it from the title bar, moving and resizing it. A QMessageBox shown by the runtime runs its own modal event loop. The call that shows it does not return until the box is dismissed, so a test cannot act on it afterwards. It has to arrange the response before it triggers the message. I schedule a zero-delay QTimer::singleShot. It fires inside the box's loop once the box is up. There it takes QApplication::activeModalWidget, casts it to QMessageBox, copies its text into the caller's string and clicks the Ok button with QTest::mouseClick, as a real user would.

If no message box is modal when the timer fires, the helper does nothing and the string stays unchanged. A test can then detect that no box appeared. The declaration goes into the learner header, which now needs <string>. A test should trigger a runtime error and check the exact text the learner read. That probably replaces the removed unit test of RuntimeError's message with one that goes through the user-visible box.